When the game ends, for example because the window is closed, while the player is still on the Hall of Fame name entry screen, the earned score should still be recorded. It should use whatever name has been typed so far, or a default name if nothing was typed. Quitting at that moment should not silently lose the entry.

The name entry window, WND_HOFENTER, probably adds the entry only when the player confirms the name. SaveBeforeExit then writes the table as it stands, so a score waiting for its name is likely dropped if the game ends first. The fix belongs in the exit path. Before saving, SaveBeforeExit should check whether the name entry is active and commit the pending entry. It should take the text typed so far, or "Player" when the text is empty, and use game.iCurrentScore. Doing this in SaveBeforeExit rather than in the window's close handling means every path through exit gets the same behaviour. The existing saving and retrying stays as it is.

A test should cover both cases in one run. The first is a typed name, "Zed", with score 42. The second is an empty name, which gets the default. Both entries should end up in HallOfFame.xml. The file text should list "Player" before "Zed", probably because of how equal scores are ordered, and that ordering needs checking. Each SaveBeforeExit call must return true and pass the reason string back.